The ZIP archive code still uses bare numbers in a few places where it reads or writes record fields. These are the minimum data-descriptor length, the buffer that patches CRC and sizes into a local header, and the signature checks, which read at an implied offset of zero. Every other field access already goes through the shared record layout definitions. Please make these spots take their positions and lengths from the same layout, so a reader can check them against the format and a layout change cannot leave them behind. Archive output and validation must stay byte-for-byte the same.

The ZIP code in this file mostly reads fields through the shared layout offsets, such as zip::end::kCommentLength, zip::cen::kFlags and zip::loc::kNameLength. A few places do not. The end-record scan in ReadDirectory calls GetLe32(end), CheckOldEntries checks GetLe32(rec) and GetLe32(local), and each of these relies on the signature sitting at offset zero without saying so. kDataDescriptorMin is a literal 12, with a comment explaining it means CRC plus sizes without the optional signature. In AddDiskFile a twelve-byte buffer is filled at positions 0, 4 and 8 and then written at headerOffset + zip::loc::kCrc.

None of these is wrong today. They are the same kind of magic number that the neighbouring boot and verify code is also being cleaned of, where parameter words become named offsets. The risk is in the reading: a reviewer has to know the format by heart to confirm a 12 or an implicit 0. If anyone edits the layout header, these spots will not follow it.

For the signatures, I'll read at end + zip::end::kSig, rec + zip::cen::kSig and local + zip::loc::kSig. I still need to confirm that each layout namespace defines a kSig, or add it as 0. For the descriptor, the comment already states the rule, so I'll express it directly as the full descriptor size minus the CRC's offset within the descriptor, which drops the signature. That needs a desc namespace in the layout header with kSize and kCrc. With the signature at 0 and the CRC at 4 in a 16-byte record, the value stays 12. I could define a separate "descriptor without signature" constant, but deriving it from the record layout keeps one source of truth.

For the sizes buffer, the existing static_asserts already pin compressed and uncompressed size at kCrc + 4 and kCrc + 8, in both the local and central headers. So I'll name the positions inside the buffer relative to zip::loc::kCrc and size the array as the last position plus four. One alternative is three separate WriteAt calls, one per field. That would add I/O and drop the point the existing comment makes, that the three fields sit side by side in both headers. One contiguous write at zip::loc::kCrc stays. The static_asserts also guarantee the array is still 12 bytes, so sizeof sizes and the write length do not change.

The edge cases are mostly about keeping behaviour identical. The end-record loop bounds, the comment-length consistency check and TryEndRecord stay as they are. In CheckOldEntries, the bound on entryEnd with a data descriptor still adds the same minimum, so archives whose entries end exactly at dataEnd_ without a descriptor signature are still accepted. The truncation to 32 bits in PutLe32 is unchanged; whether larger values reach it is decided elsewhere.

Tests should confirm that nothing moved. A written archive should compare byte-for-byte with one written before the change. An archive whose entries use data descriptors, both with and without the optional signature, should still pass CheckOldEntries. An archive with a trailing comment should still have its end record found. The layout header could also carry static_asserts fixing the descriptor size and CRC offset, so that kDataDescriptorMin stays 12.